The code that starts test programs builds execve's argument and environment vectors twice: once when a program is run with its output captured, and again, with small differences, when it is started for tracing or memory measurement. The tracing copy also has its own rule for switching off leak checking in sanitized builds. Keeping the two in step is error-prone. I want a single shared way to prepare these vectors. It should take argument 0 and the PATH setting from the options, and let a caller supply extra "NAME=value" settings that take the place of the caller's own variables with the same names.

Today run_program builds argv_text from argument0, falling back to the executable path, followed by the options' arguments. It copies environ without any PATH entry and appends the options' PATH when one is given. It then takes char pointers into those strings, and does all of this before fork. The starter in the tracing helper repeats the argv part. Its program_environment also drops PATH, and it rewrites ASAN_OPTIONS by appending ":detect_leaks=0", or adds "ASAN_OPTIONS=detect_leaks=0" when the variable is absent. The two copies already differ in small ways, and a third caller would copy the code again.

I'll put this in a class declared beside run_program. Its constructor takes the options and an optional list of extra settings. Both callers build the vectors before fork and use them in the child only through argv() and envp(), so an object that owns the strings and the pointer arrays fits better than a function returning strings. I fill the text vectors completely before taking any data() pointers, so later growth cannot leave a pointer dangling. I delete copying, because a copied object would hold pointers into the source's strings. Deleting the copy operations also removes the implicit moves, and a moved string can change its buffer too.

The replacement rule is the delicate part. A caller entry is dropped when it starts with "PATH=" or when it matches an extra setting's name up to and including the '='. Including the '=' keeps a variable such as ASAN_OPTIONS_X from being mistaken for ASAN_OPTIONS. Settings are expected in "NAME=value" form, and the header comment says so. The kept caller entries come first, then PATH, then the extras, so the extras end up after PATH where the old tracing code put ASAN_OPTIONS before it. execve does not depend on that order. Leak checking becomes a small leak_checking_off() helper. It reads ASAN_OPTIONS with getenv and passes the combined setting in as an extra, so the rule for an existing variable stays the same.

run_program now just builds the object, and execve uses vectors.argv() and vectors.envp(). This file needs <algorithm> for any_of. The tracing file no longer reads environ, so its extern declaration can go, and it needs <cstdlib> for getenv. A test should check several things. Argument 0 defaults to the executable path. PATH is replaced when the options set one and left out when they don't. An extra setting replaces a caller variable with exactly its name but not one that only shares a prefix. An existing ASAN_OPTIONS keeps its value with ":detect_leaks=0" appended.